The export command of kolvetra-cli can write several lists as an .xlsx workbook: payroll and advance views, recaps, the bank list, the sick-leave list and the company's persons. Two lists that users open in the desktop program still cannot be exported. These are a person's sick-pay base months and a department's Form 76 sheet for a month. Both should be exportable under the names users will type, `sick-base` and `f76-dept`. Each should carry the window's headings and its rows. As with the other lists, an empty result should say so, exit 1 and leave no file.

Today the export dispatcher knows view, recap, bank-list, popo list and persons-firm. Each one fills a sheet from the same query and titles as its window. The CLI test exercises every list in two ways. The first runs it against a small company built by the bank fixture and checks the headings, the row count and a row's leading cells. The second checks that an empty list exits 1 with the list's message and that a command which is not a list exits 2. Nothing covers the sick-pay base or Form 76, because the dispatcher has no way to produce them.

I add two commands. The first is `sick-base --person SHIFYR [--month GGGGMM]`. It reads BOLN_BAZA for the person. With a month, it keeps only the months that form the base of a sick leave of that month. Without one, it shows every month. The second is `f76-dept --firm N --month GGGGMM --ceh C [--zveno Z]`, which reads the department view FORMA76_CEH_ZV. Options are parsed up front, so a bad `--month` or a missing `--person` is a usage error with exit 2 before the database is opened.

For Form 76 I do not copy the headings into the exporter. The correction window currently spells out its own titles, along with a rule that hides DT* columns, AUTONUM, IMECEH and GODMESIME. I move both into the worktime export code and have the window call them. That way the file and the window cannot drift apart. Writing a second copy of the list would be quicker, but it would break the promise that exports carry the window's columns.

The test fixture needs data the bank fixture does not provide, so I add it with KOLV_VERIFY_EXEC from the SQL test support. Person 1 gets base months 200809 and 200812. A sick leave of April 2009 has October 2008 to March 2009 as its base. So `--month 200904` should give exactly one row, the December one, with 21 and 20 days, blank sick-day cells and 950.5. This pins both the window bound and the way empty cells are written. Form 76 probably joins the department and unit tables. So I insert CEHOVE and ZVENA rows, move persons 1 and 2 into department 1, unit 1, and give both March 2009 sheets with D1 = 3 and D2 = 12. I expect two rows. The checked row is person 2 with the full name and unit "Първо", and its day cells read "8", "О" and a blank for day 3. That pins the translation of stored day codes into the marks the window shows. The exact mapping still needs a look in the rows model so the expectation matches it.

The empty cases matter as much. Person 2 has no base months at all, so running without `--month` also covers the "all months" path returning nothing. Department 1 has no April sheets. Both should print " Липсват данни за извеждане ?!", exit 1 and leave no file. This is the same path as the empty sick-leave list.

Beyond the test, the usage texts need both new commands and their options, in the long help and in the short usage line. The correction window has to be rebuilt against the shared titles and hidden-column rule. When I finish, I will check that its grid shows the same columns as before.